Lot codes built from the MASCARA_LOTE mask fail quietly today: if a formula errors, the error is only logged and whatever text was built so far, possibly empty, becomes the lot. Callers that need a whole lot code must be able to get a raised error instead. Existing callers of F_Gera_Lote must behave exactly as they do now.

Today F_Gera_Lote reads MASCARA_LOTE through Checa_Parametro and resolves the mask's formulas against the connection. Every std::exception thrown in its try block is caught, logged as "F_Gera_Lote - Erro:" plus the client text, and the partial lote is returned. An empty result is returned the same way. A caller that stores this as a lot cannot tell a real code from a broken one. Adding a second lot generator would duplicate the mask logic. Changing F_Gera_Lote itself would break its current callers, so I keep the body in one function, lot_code, which takes a LotMask mode. F_Gera_Lote becomes a thin Lenient wrapper around it.

In Strict mode the caught exception is rethrown unchanged, not wrapped, so the original error still reaches the caller. If the code ends up empty without any exception, Strict raises a Database Error naming the product and MASCARA_LOTE. The rethrow happens inside the catch block, and the empty check comes after the try block. Tests should show that Lenient still logs and returns the partial text, and that Strict throws both on a failing formula and on an empty mask. Callers that want strict behaviour still need to be found and switched over.